On Windows, a `--report` or `--ca-file` path that contains non-ASCII characters fails. The narrow C runtime calls read UTF-8 names in the system code page, so the report file cannot be checked or written, and a valid CA file is rejected. File names should be handled as UTF-8 on every platform, the same way the upload code already handles them.

Today `report_path_usable` probes the report path with `std::fopen` in "rb" and "ab" modes. If the file did not exist before, it deletes the probe with `std::remove`. `upload_usable` checks the CA file by opening it with `std::fopen`. On Windows all of these treat a UTF-8 name as code-page text. The upload side already has a `read_file_start` that converts the name to UTF-16, but it lives in a Windows-only file with a private `wide` helper. I am moving that conversion into a shared platform helper so it is not copied again. That gives `fopen_utf8` and `remove_file`, and `read_file_start` becomes portable on top of `fopen_utf8`. The report writer's `.partial` open and cleanup need the same swap.

For the CA check I call `read_file_start(ca_file, 1, ...)` rather than opening the file and closing it by hand. This reads one byte, which costs nothing, and it goes through the same naming path that the upload itself uses. The catch is that `read_file_start` does not promise a meaningful `errno`, so the message loses its `strerror` part. An empty CA file still passes, because a short read is not an error. A test should use a path with non-ASCII characters for both options on Windows and check that an unusable path is still rejected.